In ReadReply, the local variable holding the reply length is named in Portuguese ("tamanho"). The rest of the code reads in English, so this one name is inconsistent and slows down readers. It should use a plain English name, and the function's behaviour must stay exactly the same.

ReadReply returns an empty string when the buffer is null or the width is not positive. Otherwise it uses memchr to look for the first NUL within width bytes. If it finds one, the string is cut at that point; if not, the full width is used. The count that comes out is stored in a const size_t named tamanho, which is Portuguese for size. The surrounding identifiers, such as buffer, width, zero, ReplyBuffer and width_, are English, so this one name stands out. I am renaming it to length. That matches what the value means, and "size" is less fitting next to width. The ternary's continuation lines need re-indenting by one column so they still line up under the shorter name.

The name is local to the function, so no caller is affected. I should still grep the project for other Portuguese identifiers I could fix in the same pass. This is a pure rename, so I am not adding a new test. ReadReply should behave as before for a buffer with an embedded NUL, a buffer without one, a null pointer, and a zero or negative width.